Two test files each carry their own private copy of the code that hand-builds segmented-file bytes (the magic, the segment count, directory records) so that malformed files can be fed to the loader and to the pmtool seg command. The copies have already drifted: one takes an explicit name length, the other derives it from the name, and their count types differ. A format change would mean fixing both and hoping they agree. I want one shared way for tests to build these images, with both test files using it and every existing expectation kept as it is.

Right now this test file defines kMagic as the eight bytes "UTSEG01\n", a LittleEndian helper, Header(count), which is the magic followed by a 4-byte little-endian count, and Record(nameLength, name, type, offset, size), which writes a 2-byte name length, the name, a 4-byte type, then 8-byte offset and size. The seg command test has its own LittleEndian, a Header taking a uint32_t, and a Record that takes only the name and writes name.size() as the length. Both encode the same layout and are kept in step by hand.

The clean fix is to move one version into the shared pmtest support library, next to WriteSegmentedFile and the Segment struct that the tests already share, and declare it in the pmtest header. I'll name the builders SegmentHeader and SegmentRecord rather than Header and Record, because in a shared namespace the short names say too little about what they build. LittleEndian also moves, because the seg command test still calls it directly for its wrong-magic, cut-header, zero-name and long-name cases, where the bytes deliberately don't form a proper record. The header needs <cstdint> for the integer types in the new declarations.

The main choice is which Record signature to keep. This file's version lets a test give a name length that differs from the name, which looks like a feature for building malformed records. But every call here passes a length that equals the name's actual size: 2 with "-4", 0 with the empty string, 4097 with a 4097-character name. So nothing depends on a mismatch, and deriving the length from name.size() removes a way to make mistakes. Where a real mismatch is needed, the seg command test already builds the bytes with LittleEndian directly, and that stays possible. For the count I'll take uint64_t, as this file's Header does, because MalformedHeadersFail passes UT_IFILE::kMaxSegments + 1 and 0xffffffffu. Both still fit in the 4 bytes written.

Edge cases to check: LittleEndian keeps only the low bytes, so a name longer than 65535 characters would get a wrong length without any error. The largest name here is 4097 characters, which fits in two bytes. The empty-name record is followed by 4200 bytes of padding, so the loader rejects it because of the zero length and not because the file is short. That stays the same, since the bytes are identical. The offset and size arguments use UINT64_MAX and ~0ull - 1 for the wraparound cases, and the 8-byte encoding keeps them intact. The old kMagic was built with an explicit length of 8. The plain string literal gives the same eight bytes because there is no embedded NUL.

In this file the helper block in the anonymous namespace is replaced by using declarations for pmtest::SegmentHeader and pmtest::SegmentRecord. LittleEndian isn't needed here any more. The call sites change only in name and in dropping the explicit length. The seg command test swaps its local definitions for using declarations of all three and rewraps a few long initialiser lines. Any other tests that build these bytes by hand probably deserve the same change, but I'd need to look for them.

For tests, no new assertions are needed. The value is that every existing expectation still holds with byte-identical input. FileWithoutSegmentsLoads matters most: it compares the writer's output for zero segments with SegmentHeader(0), so the shared builder is checked against the real writer and not just against itself. DumpShowsContentsOfAFileWrittenElsewhere asserts that a two-record directory is exactly 66 bytes, which pins the record layout. MalformedDirectoriesFail's start value of 12 + 24 is 12 header bytes plus one record with a 2-byte name.